The layering test only knows the directories platform, cpu, devices, rec, state, main and frontend. Code that several layers need, and that does not belong in platform, has nowhere to live that the test accepts. We need a shared layer just above platform that every higher layer may include.

The test IncludesPointDownTheLayers holds a map, may_include, that gives each top-level source directory the set of directories it may include from. platform sees nothing, cpu sees platform, and so on up to frontend, which sees everything below it. There is also a short set of shared headers and a frozen list of upward includes that are not yet taken apart. When code that several layers use moves into a new directory, the test probably flags every include of it, or fails to classify the directory at all. That depends on how the rest of the test treats unknown names, and I still need to check that.

I am slotting "common" in as its own layer directly above platform. It may include only platform, and every layer from cpu up may include it. I am not adding more entries to the shared set, because that would mean listing files one by one instead of naming a layer. I am also not folding the code into platform, because that would blur what platform is for. The shared set and the frozen list stay as they are. Along with the map change, the new directory itself and the include paths that point into it have to exist in the tree. The test should then pin down both directions: any upper layer may include common, and common may include nothing except platform.